The two text editor windows are not reachable from the application yet. Opening them by window id does nothing, because the dispatcher only knows the main form and falls through to its "not built yet" default. Users need these editors to open when the main window requests them.

Right now CreateWindows builds only MainFrm, and OpenWindow casts owner to void and switches on WindowId with nothing but the None/default branch, so any request opens nothing. The text editor classes probably exist now, but the app has no instances of them and no case that routes their ids to them. I include the two editor headers and create one Tp2textz and one Tp1texteditorf in CreateWindows, each parented to MainFrm. That keeps the pattern of single long-lived forms and avoids building a fresh editor on every open.

OpenWindow gets a case for each new id that hands the instance and owner to OpenEditor, so owner is now used and the void cast goes. I still need to check that the p2textz and p1texteditorf globals and the WindowId entries are declared, and that OpenEditor takes these types. A test should open each id and confirm the matching window appears, and that None and unknown ids still do nothing.